The copy queue decides whether an SMB agent is free by writing a public busy flag on the agent itself. Other code also clears that flag as a side effect, for example when an agent is stopped or lost. As a result the pool cannot tell an agent that is logging on from one held by a request or one lent as a copy helper. Agents of a closed connection can also look usable. The pool should be the only thing that says whether an agent is free. The copy queue should take and return agents through it, including helpers, whether a copy succeeds, fails or times out.

Today the copy queue sets `agent->busy = true` when a copy request goes out and `helper->busy = true` when it lends a helper. It clears the flag when a result arrives, when it gives a helper back after a successful copy, and when `Lend` refuses a helper. After a failed copy it calls `helper->Stop(error)` instead, and that only leaves the helper free because `Stop` itself clears `busy`. The agent also reads `busy` in its own destructor and in `EndInput`. So the meaning of "free" is spread across the agent, the queue and the pool. That is why `PollLogon` has to guess "logging on" from the same flag.

The pool now keeps the lease on the lane, with idle, logging on, held and lent as the states. I want the copy queue to go through calls named for what they do. `HoldAgent(agent)` for the main request, `HoldAgent(helper, Lease::kLent)` for helpers, and `FreeAgent` on every way out. I considered keeping the flag and just moving it into the pool, but writing it directly from the queue is the habit that caused the trouble.

The ordering matters in a few places. On a result I no longer free the agent before reading the reply. I free it after `End`, because `End` uses what the agent reported, and `broken` may have stopped it first. On Lost and on the deadline path I free it after `End` as well. For helpers, a failed copy now stops the helper and then frees it explicitly, since `Stop` no longer touches the lease. A helper that `Lend` rejects is freed right away. The pool's acquire logic should also treat a server whose lanes are all closed like one with no lanes, so agents that are still held on a dead connection never count as available.

The large-copy test has to switch to the same calls. It should check that helpers and the main agent answer new requests once freed, and that a stopped helper is not handed out again.